The source formatting is inconsistent. Some statements fit within the column limit yet are wrapped, while others run past it on a single line. The call to Rw_drawvh_qbrpal in the demo image test is one line that is too long. The code should match the project's formatter output so formatting checks pass and diffs stay clean.

In ObjectsScriptsOverridesAndSpritesMatchTheIntent, the Rw_drawvh_qbrpal call passes the sprite bitmap, the target bitmap, the two reference coordinates cast to short, a zero, and the palette cast to unsigned long, all on one line. That line runs past the width the formatter enforces. This looks like a project-wide reflow to a single column limit. The same pass probably collapses short wrapped statements in other files and breaks long ones. So I wrap this call rather than reformatting the file by hand in some other style.

I break after the fifth argument's trailing comma. The final cast then goes on a continuation line, aligned under the opening parenthesis, which is what the formatter would produce. Nothing changes in meaning: the same arguments go in the same order, and the pixel comparison loop stays as it is. No new test is needed. The existing test should behave the same, and the real check is that the formatter reports no further changes.